The preview panel forgets whether it was playing or paused. When a user pauses the preview and restarts the app, it comes back in the default play state rather than the one they left it in. The play/pause state should persist across sessions, like the preview visibility and sign size already do. It should restore with the button label ("Play" or "Pause") matching that state.

The restore test already reopens a Window on the same home directory. It checks that the Preview1 action stays unchecked, the PreviewDock is hidden, and SignWidth comes back as "96 x 16". Nothing covers the play state. The panel's Playing() value and the PlayTimer are not carried over, so a user who pauses gets the default state next time. I want the panel to save its playing flag wherever the other preview settings go, probably in the same settings store keyed off home. On construction it should read the flag back and set the PlayButton text to match. The PlayTimer also has to honour the flag: showing the preview while paused must not start the timer, even though today triggering Preview1 seems to start it.

The test should check the round trip in both directions. In the first session, pause via PlayButton and confirm Playing() is false. In a second Window, check that Playing() is still false, the button reads "Play", and triggering Preview1 leaves PlayTimer inactive. Then click Play. A third Window should come up with Playing() true and the button reading "Pause". I scope the first two Windows in their own blocks so each destructor runs and the state is written before the next one reads it.